Two files of drawing commands each define a local helper named `F` that turns a double into a float, but the two do different things. The 3D commands map values beyond the float range to infinities. The 2D commands do a plain cast. Anyone reading a call such as `F(x)` has to check which file they are in to know what happens to a huge coordinate, and moving code between the files could quietly change behaviour. Give each conversion a name that says what it does. Results of every command must stay exactly as they are.

In the 3D command file, the anonymous-namespace helper `F` checks whether the double is above `FLT_MAX` or below `-FLT_MAX` and returns `HUGE_VALF` or `-HUGE_VALF`. Otherwise it returns `float(v)`. Many 3D entry points route their doubles through it: `START3DVIEW`, `PLACEVIEW`, `SETTRANSLATION`, `APPENDMATRIX`, the hit tests, the projections, the 3D primitives, and others. The 2D command file has its own `F`, which is a bare `static_cast<float>`. The two are unrelated apart from the name. Nothing at a call site tells the reader which one applies. That matters because converting an out-of-range double to float is probably not well defined, and that case is exactly why the 3D version carries its guard.

The problem is naming, not behaviour. I could merge the two into one shared helper. That would force a decision about which semantics the 2D commands should have, and that change is visible to callers, which is not what this task asks for. Renaming only one side leaves a one-letter name that still hides its meaning. So each gets a descriptive name. The 3D helper becomes `NearestFloat`, which matches its comment ("the nearest float; values beyond the float range become infinities"). The 2D helper becomes `CastFloat`, with a short comment that points at the difference.

The rename has to reach every use in the 3D file. That includes the odd ones. In `DRAWSEGMENT3D`, `DRAWTEXT3D` and `DRAWITEM3D` the result is discarded through `(void)F(...)`. `SETSCENEQUAD` computes a value it never uses. `DEFINESOURCE` fills a seven-element array but passes only the first element. I keep all of these exactly as they are, because this is purely a rename and should not alter what reaches the engine. The longer name pushes many calls past the line limit, so I rewrap those calls. Examples are `LookAt`, `AddVertex`, `TestObjectSphere`, `CastRayObject`, the debug `DrawSegment3D` in `MEASURERAYHIT`, and the condition in `PROJECTFROMSCREEN`. The `if (engine3D)` guards stay intact, and the call bodies move to the following line.

The edge cases I need to keep stable are all inside the helper, and its body does not change. A NaN fails both comparisons and passes through `float(v)` as NaN. Exactly `±FLT_MAX` is not strictly beyond the bound, so it converts normally. Anything beyond the bound becomes a signed infinity. In `MEASURERAYHIT` the debug segment end point is still computed as the float sum of the two converted values, not as a conversion of the double sum. In `PROJECTFROMSCREEN` the y flip is still done in float against `height - 1.0f`.

Other code may also refer to `F` by name, for example tests or another translation unit that copied the helper. The 3D one lives in an anonymous namespace, so nothing outside its file can reach it. The 2D file and any other callers still need a look, and a build will catch any that remain.

Because behaviour should not change, existing tests ought to pass untouched. If I add a test, it should pin down the saturation the name now promises. Passing a 3D command a double such as 1e300, or -1e300, should deliver +infinity or -infinity to the engine. A value within range should arrive as the nearest float, and NaN should pass through as NaN. That is probably easiest to observe through a command whose arguments a test engine can record. `SETTRANSLATION` or `PROJECTTOSCREEN` are candidates, and I would check which the fixtures support.